The report behind /LOG=FILE reaches the update run through one process-wide global. Each front end has to set it before a run and clear it afterwards. This covers the Win32 dialog, the terminal front end and the unattended run. A run that goes wrong between those two steps, or a second run, can leave the global pointing at a report that no longer exists. The run also takes its report from somewhere other than the view it works through. I want each run to get its report from the view that drives it, with no global state. When a run moves onto a worker thread, it should still feed the report of the view that started it.

At present `RunNotes` reads `active_run_report()` when it is built. That is a file-level pointer kept in the run report's source, set by `set_active_run_report`. The Win32 `WinMain` sets it just before `DialogBoxParamW` when a log file is asked for and clears it right after. The terminal `main` and `run_unattended` do the same around their runs. The Win32 file has a second global of the same kind, `proposed_folder`. It holds /D=PATH until `WM_INITDIALOG` reads it. Both hand per-run data to code that already has a view in hand, through the side.

The view is already the object the run talks to for everything else, including progress, stop requests and message boxes. So I'll add a virtual `run_report()` to `DialogView`, returning null by default, and have `RunNotes` take its report from that. Keeping the global and only making it thread-local would be a smaller change. It would not help the worker-thread case, though: `HandoverView` runs on another thread, and a thread-local set on the interface thread would be invisible there. Instead, `HandoverView` will forward to its interface view's `run_report()`. That works because the report is set before the run starts and only the run writes to it. `SilentView` takes the report in its constructor. `TerminalView` and `Win32DialogView` get a `keep_run_report` setter. `RecordingView` gets a plain `report` member for tests.

For the Win32 side, I'll move the proposed folder into `Win32DialogView` as well, with `propose_folder_on_open` and a `proposed_folder()` getter that the init handler reads. With that, the file holds no loose per-run globals. The null case needs care. Without /LOG=FILE, `keep_run_report` is never called, so `run_report()` must stay null and `RunNotes` must keep tolerating a null report as it does now. The `RunReport` objects live in `WinMain` and `main` and outlive the dialog, so nothing has to be cleared afterwards.

The worker test should pin down that a threaded run feeds the interface view's report. It should give both the run on the interface thread and the run on the worker a report. It should then check that the threaded report is not empty and that its lines match the other run's lines once each folder path is replaced with a placeholder.